The test fixture's server-start helper fails to compile. Its boolean parameter shares its name with the JSON type, so the type is hidden inside the function body, and the lambda that waits for the "started" event can no longer name it. The helper needs to build.

In startServer the second parameter is called json. Inside the body that bool hides the json type, which is probably an alias for a JSON library type. The lambda passed to waitForJSON declares its argument as const json&, so the name resolves to the parameter and not the type, and compilation fails. Renaming the parameter to asJSON clears the clash and keeps its meaning: append --json, then wait for a JSON line with event "started", or else wait for a START line within 10s. I could qualify the type in the lambda instead, but that leaves a misleading shadow for the next person who edits the code. Callers pass this argument by position, so no call site changes. The default stays true. The fixture compiling and the existing server tests still starting in both modes is enough to verify it.